The tests cannot check the user PIN retry count from outside the test process. I need a way to run a given number of user PIN checks in a second process and report how many the module itself judged wrong. The point is to confirm that several processes guessing at the same time get no extra tries.

The probe helper runs one library call per invocation and turns its result into the exit status. `state` goes straight to `ZT_GetDevState`. The other commands (`verify`, `write`, `read`) go through `VESK_Initialize` and the VESK layer. None of them can repeat a PIN check, and none can tell whether a refusal came from the module or from the bridge. The bridge now keeps its own wrong-PIN count under a lock shared across processes, so a test needs something it can start several times at once and then compare the totals.

I'll add a `guess PIN N` command, handled like `state`, before the VESK setup. Each try opens its own connection with `ZT_ConnectDidu`, calls `ZT_VerifyPin` with `ZT_PIN_USER`, and disconnects. This keeps every attempt independent, the way separate callers would be. I count only positive results, since PKCS#11 codes from the module are positive and the bridge's own refusals are negative. A success returns 0, so a right PIN counts nothing. The command prints the count and exits 0. A failed connect prints the code to stderr and exits 1. A non-numeric N runs no tries. The usage comment at the top needs the new line too.

A test should run several `guess` processes in parallel with a wrong PIN. It should check that their combined printed counts stay within the bridge's limit on a token where the bridge counts.